Connecting to a server profile today simply makes it active and connects with whatever password the profile holds. Nothing remembers the password between runs, and nothing asks for it when it is missing. Users of server databases should be able to keep a profile's password in the system keyring, so that reconnecting does not mean retyping it. When no password is known, they should be asked for it before the connection is tried. A stored password that stops working should not be retried silently. Removing a connection should also remove its remembered password.

Right now the workspace's connect path, in perform_operation's connect case, finds the profile by id, sets session_.active_profile and calls session_.connect(). The password is whatever sits in the in-memory profile. The only modal surfaces are the connection dialog and the confirmation card, and modal() checks just those two. There is no place for a password to come from except the profile itself, so a server profile without one either fails or depends on the user having typed it into the dialog that session.

I want one entry point, connect_profile(index), that every connect goes through. perform_operation will call it in place of touching active_profile directly. For a server profile whose password the workspace does not hold, it asks the keyring. The keyring answers from its own process, so the lookup is asynchronous. I keep a KeyringLookup with the profile id and a give_up_at deadline on Clock. fold_keyring runs in frame_sync right after the worker replies and folds the answer. A password read connects the profile. No password, or no answer before the deadline, opens the password prompt instead. wake_at needs to poll while keyring_->waiting(), the same way it already does for the CSV export and the file picker. The alternative of a blocking read in the connect call would freeze the UI on a slow keyring, so I'm not doing that.

The prompt is a second modal. It needs attach_native alongside the editor and the dialog, a place in modal(), and input routing right after the dialog and before the confirmation card. It also needs semantic-action routing, drawing, tooltips and accessibility in that same order. finish_password_prompt handles the outcome. Cancel closes. Connect keeps the password for the session, stores it in the keyring if the box is ticked (and erases any earlier entry if unticked), then connects. The connection dialog gets the same "Remember on this computer" box, and Save stores through the keyring when it is ticked.

Staleness is the subtle part. If a connect fails using a password that came from the keyring, retrying the same password on the next connect just fails again, silently. So in_keyring_ records which profiles this run read or stored. distrust_keyring_password, called on ConnectionFailed before the session applies it, moves such a profile into distrusted_. The next connect for that profile skips the keyring and asks, with the box pre-ticked so a corrected password replaces the old one. Sets keyed by ProfileId fit, which needs <set>. remove_connection calls forget_password first, so a deleted profile does not leave a secret behind. A failed store or erasure should be reported to the user, not swallowed.

The default keyring is a NoKeyring with an explanatory message, because until use_keyring swaps in a real one the demonstration's profiles live only in memory and nothing should be persisted. The dialog's remember box follows keyring availability, so it can only be ticked when a keyring exists.

Tests should pin down several behaviours. Connecting a passwordless server profile with a keyring that has the password connects without prompting. With an empty keyring, or one that never answers before give_up_at, the prompt opens. Cancel leaves the profile unconnected. Connect with the box ticked stores the password, and with it unticked erases an earlier entry. A failed connect using a keyring password makes the next connect prompt rather than read again. Removing a connection erases its entry. While the prompt is open, modal() is true, and events and semantic actions go to it and not to the workspace underneath.